When a pack's answer trickles in slowly, as at 9600 baud where an 86-byte answer takes about 90 ms on the wire, the reader wakes up roughly once per byte, about 80 times for one answer. That is wasted CPU on what should be a mostly idle bus thread. The reader should instead sleep until enough bytes could have arrived to complete a frame. An answer that arrives in two parts with a long pause between them must still be found on the first request, with no retry.

Today the read loop waits for any available byte, feeds whatever arrived to the FrameScanner, and looks for a frame. At 9600 baud each byte takes about a millisecond, so when the pack starts answering just as the read begins, almost every byte costs a separate wake-up. That comes to about 80 for one telemetry answer. The scanner already knows more than the reader uses. From a start byte, the address and CID, and the length in the header, it can tell how many bytes must still arrive before a frame could possibly be whole. The reader should ask it for that, through a bytesToFrame() on the scanner, and wait for at least that many bytes, or until the deadline, before it wakes.

The count must never be higher than what the stream actually needs. If it were, the reader would keep sleeping past a frame that is already complete, or miss it at the deadline. False starts are the hard case. A 0x7E followed by a header that claims too much length can hide the real answer inside it, so the count has to fall back to the smallest plausible frame in that case rather than trust the long header. The scanner tests pin this down. They check exact counts for held prefixes, and they feed several streams byte by byte to verify that, after every byte, the next frame is never handed out sooner than the count said.

At the bus level I want a test that measures wake-ups directly. It reads voluntary_ctxt_switches from /proc/thread-self/status before and after readTelemetry(). The first case is a paced pack answering 90 ms after the request, which should cost at most 12 wake-ups. The second is a split answer whose rest comes 300 ms after its first half, which should cost at most 16. Both must be found on the first attempt, so the only request is TELEMETRY, and cell 15 must carry a voltage. The split case guards against a long pause in the middle being mistaken for the end of the answer.